Nothing pins down how a run treats a payload made of several gzip members. The build writes each member's length field as the running total of output so far. A second member whose length counts only its own bytes should fail as a length error, before the run command executes.

The existing Run tests cover a corrupted payload through the crc path, where the run ends before the run command and "ran" never appears. Nothing yet covers the length check across members. Our build stores in each member the total output up to and including that member, not the member's own size. I still need to confirm that the decompression path compares against that running total and not a per-member count. If it does not, the check has to change so the two conventions are never confused.

For the test, I build two members with testutil::zlib_gzip. Each stores its own size, which is correct for the first member and wrong for the second under our rule. The test should pin exit status 1 and the exact message, which names the archive twice and ends in "invalid compressed data--length error". It should also check that "touch ran" never runs, so the error stops extraction rather than merely warning.